When a batch conversion finds a large folder, the question before it lists every matching file on its own line. With hundreds or thousands of files, the box grows taller than a 1024 x 768 screen and its Yes/No buttons can't be reached. The question should stay a fixed, modest size whatever the folder holds. The batch should also show which file of how many it is converting while it runs.

Today BatchQuestionText appends one bulleted line per entry in plan.Files with no limit, so the message grows with the folder. I want a cap on the name lines. Up to 20 files still list in full. Beyond that, I show the first 19 and a closing line "... and N more files", so the name lines never exceed 20. Truncating the text, rather than making the box scroll, keeps the existing message-box path unchanged. The boundaries need exact tests: 20 files lists all 20 with no trailer, 21 files shows 19 plus "and 2 more files", and large counts like 500 and 3000 follow the same pattern.

I also want the question built in one place: title, text, Yes/No buttons, Yes as default, Escape answering No. It becomes a MessageBoxRequest, and Batch.h has to include the platform seams header for that type. A progress window needs a "Converting file i+1 of total" string and the path of the file at each index. So I'm promoting the private joinPath helper to a public BatchFilePath that keeps its special case for a root folder. RunBatch should then loop by index through it.